The grid's edit button and the unit edit can crash when a user's event handler frees the control, or its form, while the click is still being handled. Three paths are affected. A release on the speed button goes on to notify its host. The edit button's OnClick goes on to move focus. The unit edit's ClickBtn opens its unit menu after the click handler and sends the chosen command after the menu closes. Each of these runs on an object that no longer exists. After such a handler, the code should stop quietly, and normal clicks should behave as they do today.

Today these paths call into code that can run user handlers, then keep using this. TKitSpeedButton::MouseUp calls the inherited MouseUp and then reaches Host()->ButtonReleased(). ButtonReleased fires OnClick, then checks csDestroying and may call SetFocus on FFocusControl. TKsgUnitEditBtn::ClickBtn calls the base ClickBtn, which runs OnClickBtn. It then checks csDestroying and HandleAllocated, builds a popup menu, runs it through TrackPopupMenu, and finally Performs WM_COMMAND on itself. The csDestroying test only helps when the object is still in its destructor. Once a handler has deleted the control outright, reading ComponentState() is itself a read of freed memory. The modal menu loop is a second window for this: a handler or a form close can free the edit while the menu is up.

I'll use the TComponentGuard from platform/rtl/ComponentGuard.h, which other controls are adopting for the same problem. I take it before each call that may run handlers and test it right after, before anything touches members. The guard has to be tested first, ahead of the existing csDestroying and HandleAllocated checks, so short-circuit evaluation never reads a dead object. In ClickBtn the same guard also covers the return from TrackPopupMenu. The local menu is a unique_ptr with no owner of this control, so destroying it on the early return is fine. In MouseUp I check before reading Host(), since the host lookup goes through the freed button. I keep the existing csDestroying checks for the case where destruction is under way but not yet finished.

Tests should cover several cases. An OnClick that deletes the grid's button host must not crash and must not focus anything. An OnClickBtn that frees the unit edit must not open the menu. A menu dismissed after the owner was freed must not send WM_COMMAND. A normal click should still focus FFocusControl and apply the chosen unit.